The surface drawing routines (WriteTile, ClearTile, MaskTile, DrawOpaqueRuns and DrawLine) can only be limited by the surface's own edges. A caller that wants to redraw one rectangle of a surface, such as a dirty region or a window inside a larger buffer, has no way to stop a tile, sprite or line from spilling past that rectangle. Each of these calls should accept an optional rectangle of the surface and leave every pixel outside it untouched, exactly as pixels past the surface edge are left today. Existing calls that pass no rectangle must behave as they do now.

Today every writer computes its visible area from the surface alone. forEachVisibleRow cuts the image to columns max(0, -x) through min(w, sw - x) and rows max(0, -y) through min(h, sh - y), after shrinking sh with surfaceRows to the rows the buffer really holds. DrawOpaqueRuns repeats the same four bounds inline. DrawLine clamps its major axis to [0, aLimit) and tests each minor coordinate against [0, bLimit). The only rectangle any of them knows is zero to the surface size, so there is no place where a caller's rectangle could enter.

I'll give each writer a trailing Clip parameter, half-open [Left, Right) x [Top, Bottom), defaulted in the header to 0, 0, INT32_MAX, INT32_MAX. Existing callers then compile and behave unchanged. Inside the file, a small helper intersects the clip with the surface: left and top are raised to at least 0, right is capped at sw, and bottom at the row count surfaceRows reports. The zeros and the sw - x forms then become b.left - x, b.right - x and so on. Because the clip is intersected rather than trusted, a clip larger than the surface, or one with negative corners, can never move a write outside the buffer. The guarantee that no byte outside SurfaceBits is touched stays where it was.

I could also have handled the clip in each operation's row callback, or checked pixels one by one. Clipping up front keeps the inner loops the same, so WriteTile's fixed-size memcpy for whole TileSide rows and ClearTile's branch-free selects still apply. Threading the clip into forEachVisibleRow covers WriteTile, ClearTile and MaskTile at once. DrawOpaqueRuns computes its own c0..r1, so it needs the same swap done separately. GetRegion reads rather than writes and has no clip to honour, so it passes a default Clip {}. That leaves the bounds its Destination sees as they are.

DrawLine needs the most care. Its stated contract is that the pixels set do not depend on whether the line leaves the surface. The rounding is anchored at a1 and worked out once at the first column, so clamping first to aLow instead of 0 keeps the same b for every a. A clipped line must be exactly the unclipped line masked to the rectangle. The early exit on the minor axis compares against bLow and bHigh. The per-pixel test becomes b >= bLow && b < bHigh, with aLow/aHigh and bLow/bHigh picked from left/right or top/bottom by xMajor. I compute the bounds from sh after it is already cut to SurfaceBits.size() / sw, as it is now.

Edge cases: an empty or inverted clip (Right <= Left, or Bottom <= Top) should draw nothing. That falls out of the c0 >= c1 || r0 >= r1 checks and the first > last check. All the arithmetic is int64_t, so clips near INT32_MIN or INT32_MAX with x or y at the extremes cannot overflow. A clip that lies wholly off the surface also draws nothing.

The tests should pin down a per-pixel rule. Take each operation's result over the whole surface, keep it inside the clip, and keep the old surface byte outside. Compare that against the same call made with the clip over a guarded surface, so that any write past the buffer is caught too. Cases should include clips that cross the image edges, reach past the surface, are empty or inverted, or sit at int32 extremes. For DrawLine, a clipped draw should equal the unclipped draw masked to the rectangle, and a line drawn in reverse should set the same pixels.